When a server request made during an update run fails, the log often cannot say why. A request that the network manager gives up for inactivity finishes as a cancelled operation, which looks the same as any other cancel. Operators need one clear warning per failed API request that names the request and the real cause, for example that nothing moved within the time-out.

At present, timerTimeout in KNetworkAccessManager prints a debug line saying the request timed out after so many msecs, then calls RequestProgress::giveUp. The reply then finishes with OperationCanceledError. Anything that sees the reply later, such as the API client building a failure line, only has that error name and the generic error string. The cause of the cancel is lost as soon as the timer fires. I want the manager to note the reason on the reply itself when it gives up, which is when it knows the cause. I will store it as a dynamic property and read it back through a static giveUpReason(const QNetworkReply *). That way the caller does not have to track timers, and there is no need for a new reply subclass or signal.

The reason names the inactivity timeout in ms. A null reply, or one that was never given up, gives an empty string, so callers fall back to the network's own error text. The rate floor and refused replies already have their own warnings, so I leave them unmarked. The API client's failure formatter has to prefer the noted reason when it is present. A test should time out a request and check that giveUpReason holds the timeout text. It should also check that a reply that finishes normally gives an empty reason.